The file-operations dialog and the zip window share the extraction folder through one global "chosen folder" that anyone can read or write. The dialog has to empty it when it closes, and the tests have to reset it before every case. The dialog also exposes its labels, edit and buttons as public members that tests reach into directly. The zip window's folder should be proposed to the next file operation only, whatever that operation is, and should then be gone. The dialog's widgets should be private. Tests should still find them by their documented names.

Today the constructor fills Edit2 for Create Folder from a process-wide ChosenFolder() declared in chosenfolder.h. The destructor exists so that this folder is empty once the dialog closes, and the SetUp comment promises exactly that. The zip window writes into the same global, and the test fixture calls ChosenFolder().clear() in SetUp because state leaks between cases. On top of that, Label1, Label2, Label3, Edit2, sbtnFileOps, sbtnBrowse and sbtnClose are public pointers. The tests read and click them directly, which freezes the class's layout into its interface.

I want the main window to own the zip window's extraction folder and to hand it over through the services interface in a way that empties it. The dialog can then take it in its constructor. I take it for every operation, not only Create Folder. Otherwise a folder extracted earlier would sit there through a copy or a move and resurface at some much later Create Folder, and "next file operation only" would not hold. Once the take consumes the value, the destructor has nothing left to clear, so it goes away. The dialog keeps its own copy in chosenFolder_ and exposes it read-only. That copy is the proposed or browsed folder, with the file's name for a proposed destination, and it is what the action button remembers in cmrStrtDir.

The widgets become private members with descriptive names: sourceCaption_, destinationCaption_, sourceLabel_, destinationEdit_, actionButton_, browseButton_ and exitButton_. Each keeps its old objectName, so tests and documents can still refer to "Edit2" or "sbtnClose" through findChild. I'll apply the same renaming to the zip window's ZipFName, sbtnExtract and sbtnExit for consistency. The chosenfolder.h include disappears from the dialog's source, the zip window's source and the tests. The header itself and any remaining users still need a look.

In the tests, the fake window keeps a zipFolder and returns it with std::exchange, so the second take returns empty. Small helpers look widgets up by name and fail loudly when one is missing. The tests should pin down that a zip folder is proposed to Create Folder once and not again. They should also check that an intervening other operation consumes it. Finally, every documented object name should still resolve after the renaming.